The TOA5 export writes a job's file and only afterwards marks the rows it read as exported. Those marks are final as soon as they are made. If a run is stopped or fails partway through marking, some rows stay marked even though the job's export never finished cleanly. If marking fails after the file is written, the file and the database disagree. The marks for one job should take effect together and only once its file is safely written. A stop, a failure, or a mark that is never confirmed should leave the values unexported.

Today TDBMeasuresSource::MarkExported sorts the ids and runs one update per chunk that MarkExportedCount sizes. Each update comes from NewStatement, which always binds the statement to tnMain, and the method returns nothing. The caller therefore has no handle on whether the marks stick. The cause of the problem is that order: the file is written, then the marks land on the shared main transaction, so a partial run cannot be undone. The outcome I want is that the marks are made first, left uncommitted, and committed by setExported2True only after write2File succeeds. Otherwise they are rolled back.

I am giving the data module a dedicated tnExport transaction, configured like tnImport: on cnLumbro, tiCommitted, no server autocommit. I am not reusing tnMain, because a rollback there would take unrelated work with it. MarkExported will return a marks object that owns the transaction for one job. Its constructor rolls back anything still left open from before and then starts fresh. Commit commits and lets go of the transaction. The destructor rolls back if no commit happened, and it swallows any error, because a lost connection leaves the server to undo the transaction anyway. NewStatement needs an optional transaction parameter so the updates can run in tnExport. I will call CheckStop before each chunk so that a stop request ends the job and the marks made so far roll back. The interface comment, the header's overview comment, and the fake source in the TOA5 tests all have to follow the new return type.

The data-module test should check that tnExport is configured as described. It should also pin down four things. Marks dropped without a commit leave the count at zero. A stop request raises EStopRequested and nothing sticks. Marks that are made but not yet committed are invisible to the separate query the test runs. After commit, the full expected counts appear.